When the company settings are read at startup with time zones enabled, the dispatch time zone check in the time zone calculator can wrongly reject a valid dispatch zone. If the zone lookup runs before the time zone master table has been opened, every id looks unknown. A valid dispatch zone should be accepted and its daylight-saving region loaded. An unknown zone, or a zone whose record has a bad daylight-saving region, should raise one clear critical error. A missing zone table should raise a critical error that names the file. In all of these cases startup should still count as having begun.

Today `TzTimeZoneCalc::TznIdExist` returns false whenever the master table object is missing or not active. That is correct while time zones are disabled, because then there is no table. But the id can also be asked about before anything has opened the table, for example ahead of `InzCalc` or the dispatch validation. In that case an unopened table reads the same as an empty one, and a perfectly good dispatch zone is reported as not a valid TimeZone Id. The cause is that "not opened yet" and "no table" share one test.

I could require every caller to run `InzCalc` first. That is fragile, because the order of calls in the settings loader is not something the calculator can enforce. Instead I will keep the null check meaning "time zones disabled" and have `TznIdExist` open the table itself when it exists but is not active. Any engine error from opening it then passes up, as `InzCalc` already documents for its own open. The header comment on `TznIdExist` needs to say it may open the table.

The settings tests never had a zone table, so they could not catch this. The fixture will write a small TimeZoneMaster into the qel directory for every test, using a shared helper. It holds id 5 with region text "Y" and id 8 with region text "2". The existing eleven-values test then also checks that `SysDaylightSavingRegion()` is 1 for dispatch zone 5. That proves the record was actually found and loaded, not just treated as accepted.

A new test covers the rejection paths in one loop. Zone 6, which is absent, must produce exactly the message "DispatchTimeZone variable in QelSys.inifile : 6 is not a valid TimeZone Id". Zone 8 must produce the message about an invalid Daylight Saving Region :2. The test pins both texts exactly as they read today. Zone 6 with time zones disabled must produce no critical error. In every case `ReadInCompanyIniVars` still returns true, and the schedule start day, which is read before the time zone section, is still 1. Together these show that the loop is stopped by the critical error, not by a failed read.

A second new test deletes TznMast.dat and loads the known-good settings. It expects true and exactly one critical error whose text contains the table's full path. That pins down the error raised by the new lazy open and how it reaches the error sink. I still need to confirm that the engine's open error carries the file path and is routed as a critical error, not thrown past the loader.